`metrolog-cli decode --help` prints only the two usage lines. It never explains what the command prints, what each operand means, the defaults for `--max-counts` and `--hid-chip`, or what the exit statuses mean, so a user has to read the source to learn them. Also, when a serial device fails to open, decode reports it in its own wording. That wording differs from the message the window gives for the same failure. The help should describe the options, their defaults and the exit status, and an open failure should read the same in the CLI as in the GUI.

Right now `runDecode` answers `--help` with `printUsage({DecodeUsage})`, which prints the usage lines and nothing else. The defaults are only in the code: `--max-counts` is 20000, and without `--hid-chip` the input is a plain byte stream. The exit codes are also only in the code: 2 for bad usage, and the values the stop signal gives. I want a prose help text to sit next to `DecodeUsage`. A shared `printHelp(usage, help)` prints the usage, a blank line, and then the text. That way record and export can follow the same pattern instead of each command formatting its own help. The text has to describe what the code actually does. Output is one tab-separated line per frame with value, unit, coupling and range mode. Input defaults to stdin. Devices are read with the meter's line settings until they hang up or Ctrl+C. Exit status is 0 at the end of a file, 1 for a failure or a device that hung up, 2 for bad usage, and 130 or 143 after SIGINT or SIGTERM. I need to check those last two values against the stop-signal code before I write them down.

In `decodeSerialPort`, when `Serial1().Open()` fails, the error is currently built by hand as "cannot open the %1 %2: %3" from the kind, the device and `LastErrorText()`. The window now explains open failures differently, for example "… does not exist" or "… is in use by another program", so the CLI wording drifts from it. The message should come from the app's `startupOpenFailureMessage(link.Serial1())`. Since that message is written for a dialog, I run it through `oneLineMessage` before handing it to `reportError`, so stderr still gets a single line. After that, the `kind` string is probably only used in other places. I need to check that it isn't left unused.

Tests should check that `decode --help` prints the usage followed by the help text and exits 0. They should also check that a missing device produces the same reason the window shows, on one line, with exit 1.